The round-trip tests only exercise small drawings, so nothing checks that a large file survives being read and written again, even though the writer is meant to stream big drawings to disk. I want a round-trip test on a generated R2007 drawing with 50,000 inserts. The drawing should be produced automatically when it is missing and reused when it is already there.

The test helpers already drive Python scripts through `run()`. They build command lines from `script()` and wrap each path in single quotes with `quoted()`. I'm renaming that helper to `shellQuoted` because it only wraps a path for the shell command line; it does not escape a quote inside the path. Both existing callers, `runChecks` and `runCompare`, switch to the new name. The big drawing comes from `dxf_gen_big.py` in the shared tools directory, called with `R2007` and an output path. I'll add a helper next to the others that returns "" on success and the script's output on failure, so `ASSERT_EQ(..., "")` in the test prints the reason.

If the file already exists, the helper returns "" at once, so the slow generation runs only when the file is missing. That creates a risk: an interrupted run could leave a truncated file that the existence check would then accept. To avoid it, I generate into `path + ".part"` and rename it only when the script exits with status 0. A stale partial file simply gets regenerated. The new test reads the drawing, writes it out with `writeDxfFile`, frees the database, and then requires both `runChecks` and `runCompare` against the source to come back empty.